Every log line a worker produces is appended to the Download Log or Error Log view on its own, one GUI update per line. In busy runs this floods the window. Lines should reach the log views in batches instead. Batching must not change the visible order: a status text, an error box or the end of the run must never appear before a log line written earlier.

Right now AddDownloadLog and AddErrorLog each call appendLine on the form's log view directly, once per line. Because Post queues calls without waiting, a worker that logs a lot turns into a stream of single-line appends on the GUI thread. I'll give the bridge one feed per log view, created in the constructor from form->downloadLog()->view() and form->errorLog()->view(), and have the add methods hand lines to those feeds. The feed decides when to write to the view. How it times its writes still needs a look.

Buffering creates an ordering risk. A status panel or a box could appear while the line that explains it is still held back. So I'll add a private flushLogs that flushes both feeds. It runs first in ShowStatus, ShowSchedulerWait, ShowErrorBox, ShowRunError and RunCompleted. In ShowErrorBox it has to come before the stop-request early return, so the error line still lands when the box is skipped. I'll flush both logs, not just the one involved, so the relative order across the two logs stays sensible. Tests should check two things: lines come out in order, and every pending line is in its view by the time a status, a box or the completion signal is seen.